When a long list of files is dropped on the window or picked in the open dialog, the window looks frozen until the whole list is done. All of its lines then appear at once, and nothing shows which file is being worked on or how far along it is. Each line should appear and scroll into view as soon as it is reported. A line under the text should show transient progress, such as which file of the drop is converting. The text area must not shift when that line changes. A second drop or menu open during a run must not start a nested run.

Today openFileList loops over the paths, calls openFile for each one and appends conversionSeparatorLine with a plain append(). The base openFile appends only fileName(path), and the converter subclass appends its own step lines. All of this runs inside dropEvent or openViaMenu, so the event loop never runs until the list is finished. An append() only schedules a repaint, so the viewport stays stale and the user sees nothing until the end.

I want every line to go through a new helper. It appends, moves the vertical scroll bar to its maximum and repaints the viewport synchronously, plus the scroll bar when it is visible. I rule out update(), which waits for the loop that is not running. I also rule out processEvents(): it would deliver input and drops in the middle of a conversion and open the window to re-entrancy. A synchronous repaint is not free, so I throttle it with a QElapsedTimer to at most one paint per 16 ms, roughly one display frame. A line that arrives inside the interval only marks linesPending. openFileList calls showPendingLines() at the end so the last lines are never left unpainted. An invalid timer means the first line paints at once. With an empty list nothing is pending and the flush returns early.

For progress I add a QLabel under the text. It sits only under the viewport, so the vertical scroll bar keeps its full height. It occupies a bottom viewport margin that stays reserved whether or not the label has text, so the text never moves. setStatusText repaints the label synchronously for the same event-loop reason. resizeEvent has to reposition the label as it already does the menu bar. There is a catch: createMenus currently calls setViewportMargins(0, height, 0, 0), which would wipe a bottom margin. It must read the existing margins and change only the top. The status line should be added once, after setUpWindow, and a Q_ASSERT should catch a second call.

For re-entrancy I keep an openingList flag, set with QScopedValueRollback in openFileList. A nested openFileList returns false, dropEvent ignores the drop and openViaMenu returns without opening the dialog. Nothing should handle events during a run now, but this keeps any later change from starting a list inside a list. I also track listPosition and listLength the same way, so a subclass can show "file n of m". fileNumber() and fileCount() report 1 of 1 when openFile is called outside a list. The rollbacks restore the counters even when a list ends early.

The converter subclass will probably drive the status line from its samples-written callback with its own, slower 200 ms progress interval. Its source still needs a look to wire setStatusText and the new line helper into its step reporting. Its header comments already describe that behaviour.

A test should check several things. After openFileList every expected line is in the document, including the trailing separator that may have been held back by throttling. An openFile override that calls openFileList again gets false. fileNumber and fileCount report the right values during a list and 1 of 1 outside one. Setting status text leaves the viewport geometry unchanged, and the label lies directly beneath it. With a non-native menu bar, the top and bottom margins both survive, whichever of createMenus and the status line is set up first.